A child process spawned after a load runner has taken over the stop signals inherits that runner's blocked signal mask. A SIGTERM sent to such a child then has no effect, and the child only dies from the kill that follows. Children should start with no signals blocked, so that SIGTERM ends them as expected.

Right now the spawn helper calls posix_spawn with a null attributes argument. The child therefore inherits the signal mask of the thread that spawns it. A load runner blocks the stop signals so it can pick them up between its polls. Any child spawned after that point starts with SIGTERM blocked, so a polite terminate is ignored and only the later kill stops it. I don't want to unblock around the spawn in the parent, because that would open a window where the runner could receive the signal asynchronously. Resetting the mask in the child through the spawn attributes fixes only the child and leaves the parent's handling as it is.

I initialise a posix_spawnattr_t, set an empty sigset as its mask, and turn on POSIX_SPAWN_SETSIGMASK. The attribute has to be destroyed on every path, including when the spawn fails. Failure still sets pid_ to -1, as before. A test should spawn a child while SIGTERM is blocked in the parent, send it SIGTERM, and check that it exits from that signal rather than from a kill.